The user's loudness settings (mode, reset on play, target, relative display) are lost whenever a project is saved and reopened, because they are not host parameters. They should be stored in the plug-in state and restored on load. Older and default-setting states must keep loading and saving exactly as they do now.

Today the state is a sequence of typed records. Each stored parameter is written as its own record, and Bypass is written as a type-1 float record under key 16, only while it is on. Readers skip keys they do not know. The loudness settings live outside the parameter table, so nothing writes them. I will give each setting its own type-1 record key, 17 to 20, written after the Bypass record. Using separate keys rather than one blob keeps each setting independent, and older builds will simply skip them. A setting is written only when it differs from its default (Always, no reset on play, EBU R128, LUFS), so a default instance's stream stays byte-identical.

On read, any setting whose record is missing loads its default. A value that is not a whole number from 0 to 255 stays at its default. A value that is a whole number but unknown, such as a future mode or target, becomes Always or "None". Tests should cover four things: a default instance round-trips to exactly the old bytes, each non-default setting round-trips, a partial set of records fills in defaults, and unknown or fractional values fall back as described. Changing a setting also has to tell the host that the state changed.